Flipping a variable is the innermost step of the local search, and it does more work than it needs to. Every flip keeps the objective score O of each touched variable up to date even in runs that never keep the objective lists, and so never use O. The per-clause update also splits into separate paths for a literal turning true and one turning false. I want flips to cost less, with exactly the same D scores, costs, unsatisfied set and search path as now. O should read as 0 when objective lists are off.

Right now FlipAndUpdate negates o_[v] on every flip. AddScores adds the weight to o_[y] in both of its branches, and ReclassifyObjective is the only part that depends on kTrackObjective. So the non-tracking instantiation pays for an array of scores that nothing reads. The only consumer is aspiration, which needs the objective lists as well. The fix is to do the negation inside the kTrackObjective block and to turn the else branch of AddScores into a no-op that only marks weight as used. The accessor should then document that O is meaningful only with the objective lists and is 0 otherwise.

That only holds if the rest of the state agrees. RecomputeScores must stop accumulating into o_ unless trackObjectiveLists_ is set. CheckConsistency must skip the O comparison in that case, or it would report a mismatch on every variable. I still need to check that o_ starts at zero and stays there when tracking is off. I also need to check that nothing reads O() outside the tracking path, such as FindAspirationCandidate.

The second cost is in the occurrence loop. It currently branches on becameTrue and then on the old count: 0 or 1 on one side, 1 or 2 on the other. Whether a literal becomes true is close to random from one occurrence to the next, so that outer branch probably mispredicts often. Most occurrences fall into neither case, and their only work is the count update and the trueVariables XOR. I plan to compute becameTrue as 0 or 1 and move the count by a step of plus or minus one, wrapping in unsigned arithmetic. The key quantity is lower = before + becameTrue − 1, which is the smaller of the old and new counts. If it is above 1, nothing changes, and the loop continues right after the XOR and the count update. A 0 means the clause crossed between satisfied and unsatisfied. A 1 means the critical variable changed. A signed ±1 factor on weight and term then lets one code path serve both directions.

The obvious alternative is to keep the two branches as they are and only drop the o_ work. That would be simpler, but it keeps the data-dependent split. I prefer the merged form, with the early exit placed first so the common case stays short.

The edge cases need care. With lower equal to 0, the branch on becameTrue still has to choose between RemoveUnsatisfied and AddUnsatisfied. The cost update writes cost_ -= static_cast<uint64_t>(weight) with a signed weight, so a negative weight turns into an addition through unsigned wraparound. That matches the old += exactly. With lower equal to 1 there are two cases. If the clause gained a literal, trueVariables already includes v, and the old sole true variable is trueVariables ^ v. If it lost one, trueVariables already excludes v and names the survivor. The mask v & (0u − becameTrue) picks between these two without a branch. The call passes −term and −weight, which after the sign factor gives a falling score in the first case and a rising one in the second, the same as before.

A test should flip random variables many times on weighted and unweighted formulas, in both tracking modes. After each flip, CheckConsistency should come back empty. With tracking on, O must still match a recount. With tracking off, O() should read 0. For a fixed seed, the sequence of flips and the final cost should match the previous behaviour, because every D and cost update is meant to be unchanged. Clauses with a single literal and clauses that reach two true literals should both be covered, since they exercise the 0 and 1 cases.